The parameter lookup in the render code no longer builds cleanly with g++ 12. Its error messages, for an out-of-range index, an unknown name, or an ambiguous name, are formed by adding string literals to std::string, and g++ 12 emits false warnings on that pattern. In a warnings-as-errors build this breaks compilation. The messages should read exactly as before, but the file should compile with no warnings on that compiler.

Today find_param returns a ParamLookup with an error string. It builds that string by writing a literal, then adding std::string(key), then adding another literal. In the ambiguous case it also adds " " plus std::to_string(i) for each index it hits. g++ 12 gives a false warning when a literal is added to a std::string like this. The code is correct, so I want to change how the strings are built, not what they say. Here that means the exact texts "parameter index … is not an engine parameter (0 to 71)", "unknown parameter \"…\"", and the ambiguity message with its index list.

The smallest fix that works everywhere is a local helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part to one std::string. Since key is already a string_view, I no longer need the std::string(key) copies. That needs #include <initializer_list>. For the index loop I will chain append(" ").append(std::to_string(i)) and avoid the temporary. Silencing the warning with a pragma would also work, but it is specific to the compiler and harder to maintain. A test should check each of the three messages byte for byte, including the ambiguous list with its leading spaces. Other files may use the same pattern, and they probably need a look too.